Each optional-library reader (WMF, AVIF, EMF/cairo/libuemf) builds its own table of function pointers with a private field macro, and then fills the fields by name one at a time. Readers should share one way to declare and load such a table, so that no function is left unfilled or given another function's pointer.

Today TWmf defines its own PLUMVEX_WMF_FIELD macro. The macro expands PLUMVEX_WMF_FUNCTIONS into `decltype(&::name) name = nullptr;` fields and is then undefined. The AVIF and EMF tables do the same with their own copies. None of these structs can list their own fields, so the loading code probably resolves each name by hand, which is where a field can be missed. The shared library loader header now provides PLUMVEX_FUNCTION_TABLE. It emits the same fields plus a ForEach that passes each field and its stringized name to a visitor, and LoadFunctions<TTable> uses that visitor to resolve every field from one soname. I replace the local macro in TWmf with PLUMVEX_FUNCTION_TABLE(PLUMVEX_WMF_FUNCTIONS) and include core/platform/library_loader.h.

The field types and null defaults stay as they were. The WMF loading code that fills TWmf still needs a look. It could probably move to LoadFunctions<TWmf>, but only if libwmf's functions all come from one soname or its dependencies. Tests should check two things. First, that a table loaded from libm gets every field set to the right function. Second, that a missing library gives an error message naming it and leaves the fields null.